When the scan command gets a folder path that does not exist or is not a directory, it quietly reports an empty project index. At the command line this is most likely a typo. The user should get a clear error saying the folder cannot be found.

Right now runScan checks only that exactly one positional folder is given. It then hands that folder to the scanner. The scanner treats a missing folder as one with no Live Sets, so the output is simply empty. That is reasonable for a library call, but the CLI user gets no hint that the path was mistyped. I'll leave the scanner's behaviour as it is and check at the CLI layer with std::filesystem::is_directory. I use the error_code overload so a filesystem error counts as "not a folder" and doesn't throw. When the check fails I throw ReportedError with the "CommandLineError" domain and the case "folderMissing", plus a French message naming the path. A regular file passed as the folder is rejected the same way.

The test runs scan on a nonexistent path under the test home. It should pin exit code 1 and error.case "folderMissing". The existing usage-error codes (2) must stay unchanged.